The main dialog handles its four option checkboxes (verify, run program, erase all and erase pages) in four separate handlers. Each one copies the box's state into the job options and saves it to the settings file, and they differ only in which control, option and setting key they use. That repetition makes it easy for one box to drift from the others, and adding another option means writing yet another near-copy. I want all four boxes handled uniformly, with exactly the same saved settings and option behaviour as today, including the inverted meaning of "erase pages".

Right now OnVerify, OnRunProgram, OnEraseAll and OnErasePages each read IsChecked for their own control and call a dedicated setter on m_jobs (SetVerify, SetRunProgram, SetEraseAll). Each then calls WriteSetting on m_strIniPath with kKeyVerifyFlag, kKeyRunProgramFlag or kKeyEraseFlag, writing "1" or "0". The three plain boxes read the value back from m_jobs.Options() before writing it. OnErasePages is the odd one: a checked box means eraseAll is false, so it writes "0" when checked and "1" when not. Both erase boxes share kKeyEraseFlag and the eraseAll option.

I plan to describe each box as one row in a table: control id, setting key, a pointer to the bool member of JobOptions, and a flag saying that a checked box means the option is off. One handler, OnOptionCheckBox, takes wID, finds the matching row and computes the value as the checked state XORed with that flag. It then copies m_jobs.Options(), sets the member through the pointer, hands the whole struct back with SetOptions, and writes "1" or "0" under the row's key. I prefer this to keeping four handlers that call a shared helper, because the id, key and field would still be spread over four functions and the message map. I also prefer it to a command range handler, because I can't count on the control ids being contiguous. Setting the whole struct avoids needing one setter per field. I still need to check that SetOptions exists on the job object and applies options the same way the individual setters did.

A few edge cases matter. The old code wrote the value it read back after setting it, while I write the computed value directly. These match only if the setters stored the value as given, which I should confirm. The inversion for erase pages has to come out exactly as before: checked gives eraseAll false and writes "0". Copying the full options means the other fields stay untouched. An id with no row simply falls through and returns 0.

The message map has to send all four BN_CLICKED handlers to OnOptionCheckBox. The four old declarations go, and one new declaration takes their place. A test should click each box in both states and check that only the intended JobOptions field changes, that the right key gets the right "1" or "0", and that erase all and erase pages stay consistent with each other.